The atomic "write to a temporary, then rename over the target" helper sits with the launcher settings code, while the update code reaches it through its own separate header. I want one shared helper in the basic file utilities that every caller uses, so saves behave the same everywhere.

Right now the update code (applying a verified package, writing the journal and the check-needed marker, saving the update state) includes "update/save_file.h" and calls save_file_atomic unqualified from brusk::update. A separate basics::save_file_atomic is defined beside read_launcher_settings and declared in the launcher settings header, built on write_file_atomically and sibling_tmp_path. I will move the declaration into "brusk-basics/files.h" next to read_file_capped and call basics::save_file_atomic explicitly at each update call site. I will keep an include of files.h in the settings header so code that found the helper there still compiles. That is cheaper than touching every settings caller. The update/save_file.h header probably becomes unused, but I still need to check what else includes it before removing it.

The contract has to stay the same. The target's folder must already exist, which is why write_update_state creates the directories first. The error text stays "could not save '{}' ({})". Saves whose temporaries share a name, such as a.json and a.txt both using a.tmp, must take turns within the process. I need to check that the moved implementation actually does this. The existing SaveFileAtomic test should keep passing against the basics version. It covers replacing a leftover .tmp, writing an empty file, the error prefix when the folder is missing, refusing to write when the .tmp is a directory, and concurrent threads never mixing their contents.